Map zones from the street server do not agree where they overlap. Two requests covering the same ground at level 2 can come back with different colours for the same pixel. This is worst across block edges and wherever street names are drawn, because each zone picks its palette from what it happens to contain. The neighbouring-zone test papers over this with a colour tolerance and an allowance of a few differing pixels. Overlapping zones should match exactly, pixel for pixel, with names included. A zone asked for again after a fresh import, with no restart, should show the new data.

Today `Palette::FromSamples` builds its colours from the samples alone. It keeps every distinct colour when there are at most 256, and otherwise hands the joint histogram to libimagequant. A colour that no sample held, such as a label's ink or a feature seen only in another block, then snaps to whichever of a handful of sample colours is nearest. That choice depends on the samples, so two zones cut from the same blocks can disagree. I plan to seed every palette with fixed colours: a coarse 4×4×4 cube in steps of 85, plus a grey ramp in steps of 17. They go both into the distinct set and, through `liq_histogram_add_fixed_color`, into the quantised case. Any colour then lands near itself.

The fixed set is never empty, so the black fallback for an empty palette goes. I chose fixed colours over widening the tolerances in the tests, because exact agreement is the real requirement.

On the test side, `MapUrl` moves into the shared server support. Next to it go a zone URL built from a top-left pixel on the 1024-pixel block grid, nudged a fifth of a pixel off centre so the server rounds to the same corner, a helper that finds the block corner nearest a place, and a counter of differing pixels in the overlap. The new street test asks for two 800×600 level-2 zones offset by 173 and 91 pixels around a four-block corner in Montevideo. It checks that both are 800 wide, that the names push the palette to 256 colours, and that nothing differs where they overlap. The seamless-join test tightens to zero differences at zero tolerance, and its old 16-colour expectation goes, since the fixed colours alone exceed 16. The import test sleeps two seconds, because the server probably polls for a new import every second, then checks that the same zone shows no secondary streets.